The Q-Q figure layout can only be built from the full list of raw values plus their sample summary, so any caller has to keep every value in memory until the figure is drawn. It also has to hand over exactly the inputs the layout wants to reduce itself. I want the layout to take already-prepared axes and dots, so callers can produce those however they like before the figure is assembled.

Today layoutQq takes the value vector and the QqSample. It probably derives the axes with qqAxes from the sample's maxValue and usable count, and the pixel dots with qqDots, before placing the title, axis texts, band polygon and lambda label. That ties figure building to holding the raw values. The header already exposes qqAxes and qqDots separately, so the layout should consume their results. The new signature takes the usable count, a QqAxes and a std::vector<PixelDot>. The dots are taken by value so callers can move them in. The usable count still has to be passed explicitly, probably because the band and the layout decisions depend on it, not just on the dots. I also need to update the header comment to say the dots come from qqDots.

Every caller, including the tests, now computes axes and dots first. In figure_parts, the three-value case builds axes from sample.maxValue and sample.usable. The single-usable case passes qqAxes(0.5, 1), with the -1.0 entry not counted. The tests should still show the same outcomes: a 533 by 533 figure with one point group, and no band polygon with "λ = NA" and a single dot when only one value is usable. Other call sites of layoutQq probably exist outside the tests and still need a look.